The standard deviation shown for a group is sometimes off by one in its last (fourth) decimal. The cause is that it is worked out in floating point from sums that are exact. This matters most on large or high-precision data sets, and when a value lands exactly halfway between two ten-thousandths. The displayed deviation should equal the true sample standard deviation rounded to four decimals with halves going to even. That way, comparing it against an independent implementation gives the same text every time.

Right now `SummarizeGroup` takes `CentredSumOfSquares(sums)`, which is n(n − 1)·variance held exactly in 10^-8. It converts that to double, divides by n(n − 1) and the squared `Fixed4::kScale`, takes `std::sqrt`, and hands the result to `Fixed4::FromDouble`. Each of those steps rounds. The centred sum can be far wider than a double's mantissa, and a sqrt that falls near a rounding boundary can land on either side of it. So the fourth decimal is not reliably correct, and ties are not decided deliberately at all.

Everything can stay in `Int256`. With C the centred sum and m = n(n − 1), the deviation in ten-thousandths is √(C/m). Its whole part k is the integer square root of ⌊C/m⌋, which holds because ⌊√x⌋ = ⌊√⌊x⌋⌋. The value reaches k + ½ exactly when 4C ≥ (2k + 1)²·m. A strict greater-than means round up. Equality means an exact half, which goes up only when k is odd. I prefer this to a long-double sqrt with a correction step, since that still depends on the platform. Boost's multiprecision `sqrt` gives the integer root directly, so I can drop `<cmath>` and include `<cstdint>` for `INT64_MAX`.

If the rounded raw value does not fit in int64, I return nullopt, and the caller keeps falling back to `Fixed4{}` as it does today. The n > 1 guard keeps m nonzero. Tests should pin down three things: an exact-half case rounding both to even and away from odd, a case where the double path used to be wrong in the last digit, and a very large spread that overflows to the fallback.